The end-to-end window tests spell out the same set-up by hand in several places. They run FFmpeg directly to make a test picture. They build a drag-and-drop of a file onto the audio field event by event. They set the output folder, format and auto-open box through widgets outside the step string. Each copy drifts a little: one test forgets the format, another the auto-open box. I want these tests to use the shared fixture and audio-helper facilities for these jobs. The tests should read as short, uniform scripts and check the same behaviour as before.

Today the test class makes its 64x64 red picture with a bare QProcess::execute of ffmpeg. It passes "-v error" itself and compares the exit code to zero. The non-ASCII file-name test builds a QMimeData with one file URL. It then sends a QDragEnterEvent and a QDropEvent at (5,5) with a copy action to txtAudioFile, which is the only reason the file includes QMimeData. Three tests then reach into the window to set txtOutputFolder to f.out(), and two of them set cboOutputFormat to a format. One of them also unticks chkAutoOpen. This happens apart from the f.steps script that drives the rest of the scenario.

The problem is duplication and inconsistency, not wrong results. The cancel-or-close test only sets the output folder and never picks a format, so it silently relies on whatever the combo box defaults to. The café test turns auto-open off, but the transcoder-failure test does not. The drag code ignores whether the drop was actually accepted. The companion window test is already moving its xdotool calls onto testaudio::run and folding its repeated dialog-typing into one helper, so this file should follow the same direction.

I will use testaudio::ffmpeg for the picture and wrap it in QVERIFY. I assume the helper supplies the quiet log level and reports success as a bool; I still need to confirm that before relying on it. For the drop I will call f.drop(w.txtAudioFile, {}, urls) under QVERIFY, with the same percent-encoded URL built from the raw Latin-1 bytes, so a refused drop now fails the test. For output settings I will end the step strings with saveto=WAV or saveto=MP3 rather than touching widgets. That keeps the whole scenario in one script, and the step runner is the natural owner of "where and how to save". A separate fixture method would split the scenario again, which is why I prefer the step.

For the edge cases, the café test no longer unticks chkAutoOpen itself. So saveto must leave nothing opened after a save, or the test would spawn a viewer. I need to check that the step does that, probably by clearing auto-open. In the transcoder test the settings move from after the steps into the step list, after cmdPlay. I need the step to act at that point, with no earlier step depending on the folder. In the cancel test saving now explicitly selects MP3. I should confirm the default it used to rely on was MP3, so the scenario's expectations about part files and the transcoder still hold. The two branches there now share the tail ",cmdEndCut,cmdPlay,saveto=MP3", built with QString concatenation so the ternary's char pointers join cleanly.

A small tidy-up goes along with it. The separate removal of long.wav joins the loop that already removes grows.wav and held.wav, so clean-up stays in one place. The QMimeData include goes away once nothing builds drag data by hand. Other users of the fixture may want the same saveto step, so I will look for remaining hand-set txtOutputFolder or cboOutputFormat calls elsewhere in the tests.

The tests should still pin down what they did before. The café file loads with no message, showing the replacement-character path and 00:00:05. Saving yields caf\uFFFD_cutted.wav with a "Done Saved" title, and the transcoder failure shows its sentence without FFmpeg's words. The cancel and close paths behave as before. On top of that, the drop is now checked as accepted, and the picture's creation still fails loudly if FFmpeg is missing.